When the test suite runs with PLATFORM_NO_DIALOGS set, so that message boxes stay hidden during the other tests, the on-screen message box test also gets no box. It cannot measure the window, and its size checks fail. That one test has to show real boxes whatever the run's setting is. The setting must be back to its old value afterwards, so the tests after it still run quietly. The test files that look up an X window by its title should also use one lookup instead of each keeping its own copy.

Today the message box test keeps a private findByName. It walks the whole window tree under the root with XQueryTree, compares each XFetchName title to the caption, and recurses into the children. The menu play test has its own windowNamed that does much the same but looks only at the root's direct children. The two copies already behave differently. I want both files to call gltest::windowNamed from the support GlTestWindow header. Then a fix to how windows are found lands in one place. I still need to check that the shared lookup finds the message box where the window manager puts it. The old recursive search made no assumption about reparenting, so if the shared one only scans top-level windows, it may need to descend.

The other problem is the environment. With PLATFORM_NO_DIALOGS set, the platform message box probably returns without mapping a window. showAndMeasure then waits in 20 ms steps until `waited` reaches 5000, finds nothing, and leaves the size at whatever it starts as. The width and height checks then fail. The polling loop is not the cause; the box is simply never shown.

In GrowsWithItsWrappedTextWithinTheScreen I read the variable with getenv first and copy it into a std::string. The pointer getenv returns may not survive unsetenv, so the copy is needed. Then I unset it and open the display. At the end, after XCloseDisplay, I set it again only if it was present. If it was absent it stays absent, and an empty value comes back as empty rather than vanishing. Setting it to "0" or similar would be wrong, because other code may test only whether the variable exists. Changing it in the CMake or CTest setup for this one binary would be coarser than the test saying for itself that it needs dialogs.

What a test should pin down: with PLATFORM_NO_DIALOGS exported, this test still sees the box and passes its size checks. The other dialog-suppressed tests after it in the same process still see the variable. The menu play test's failed-save case still spots the "High scores" box through the shared lookup.